Every GUI entry point, whether the app's main, the tests or the gallery and screenshot tools, repeats its own style, font and QML-type setup by hand. Some of these copies already disagree: one tool skips the Material style and font. I want one shared setup that every program runs right after creating its application object, so tools and tests render the way the real app does.

Today the variants gallery's main makes the QGuiApplication and then sets the Material style through QQuickStyle, sets the application font to "Inter" and calls velmor::registerQmlTypes(). The same three calls appear, copied, in the executable's main and in several test and tool mains. The tile renderer only registers the QML types, so its output can differ from the app. The test helpers also set the style per fixture or behind a static guard, because the style can be chosen only once per process and only before the first QML load.

I'll gather this into one host-level function that runs right after the application object is created, and call it from every main. That is better than keeping the guard trick in the helpers. The gtest main for whole-app tests has to call it after prepareWebEngine and the QGuiApplication, and the fixtures drop their own setup. The gallery then stops needing the QFont, QQuickStyle and qml_types includes. A test should check that after setup the style is Material, the font family asked for is Inter and the QML types resolve.